Spawning a player shot means passing a long row of bare positional arguments: x, y and z separately, then heading, sometimes a bare battle-mode 0, then an owner. At call sites it is easy to swap or misread them. Shots should be spawnable from a single set of named spawn parameters, with every caller and test moved over.

Today each shot class carries its own Spawn with positional floats and ints. Tama, Player1LargeTama2 and Player1LargeTama3 take x, y, z, heading and owner. Player1LargeTama1 also takes a battle mode ahead of owner, so its calls end in a bare "0.0f, 0, kOwnerPlayer" or "0, id", which is hard to read. Player's LargeAttack code already holds a position vector and unpacks it into three floats only to match the signature. The shot file is also being reworked so that per-class boilerplate (Configure, model singletons, the Spawn/Init pairs) moves into a shared ShotClass base built from radius and damage. Spawn then takes one designated-initializer struct with at, heading, owner and, for the steering ball, battleMode.

This draw test loops over the shot types and spawns each at a point. I switch it to pass the point whole with named fields, keeping heading 0 and owner kOwnerPlayer, and battleMode 0 for LargeTama1. Behaviour should not change. The test still asserts a non-null shot and that it is seen while alive and gone once dead, so it guards the move to the shared draw and model code.